Teardown of a connection's transport side can hang or throw. Work posted after each turn of the core, while the connection's lock is held, takes a strong hold on the transport side. If that hold turns out to be the last one, the transport side is destroyed right there, under the lock its own destructor waits for. Other posting paths call `shared_from_this()` directly, which throws once the object is already being destroyed. Shutting down a connection, including when its last loop or timer finishes at the same moment as a core turn, should neither deadlock nor throw.

Today `settle_locked` runs under the connection's lock and begins by locking its own weak pointer into a local `keep`. That local lives until the function returns, and one of the posted lambdas also copies it. If every other owner (the loops, the timers) lets go while `settle_locked` is running, the local `keep` is the last hold. When it goes out of scope at the end of the function, the transport side is destroyed while the lock is still held, and its destructor takes that same lock. `reach_locked`, `wake_writer_locked`, `arm_close_timer_locked`, `close_after_grace` and the finishing post in `feed` each call `shared_from_this()` instead. That throws `bad_weak_ptr` if the object is already expired.

My rule is that a strong hold is never left sitting on the stack of a locked function. It is created and moved straight into the lambda handed to the strand. Once there, the last release happens inside a strand turn and not under the lock. I put this in one small template helper, `post_locked`, declared in the class next to `reach_locked`. It locks the weak pointer and posts only if that succeeds. Otherwise it does nothing, because an object being destroyed has nothing left to wake. The close-timer path captures `when`, and it and the grace path run more involved bodies, so I inline the same pattern there (lock, bail if null, move into the capture) and leave their bodies as they are.

At the top of `settle_locked`, an `expired()` test replaces the held `keep`. Could the object expire right after the check? Possibly, but then its destructor blocks on the connection's lock until we return, so touching members in the meantime is still fine. Each later post locks again and quietly skips if the object has gone. The other option was to keep the local and release it after unlocking. That needs help from whoever holds the lock, so it spreads the fix to callers, and a helper scoped to the post keeps the fix local.

One edge needs a look. `arm_close_timer_locked` sets `close_timer_armed_` before it tries to post. If the post is skipped, the flag stays true with no timer running. I think that is harmless, since the object is going away anyway. `reach_locked` may then post a cancel, which the helper also skips. I should also check that no caller depends on these functions throwing.

A test should race the last loop or timer finishing against a core turn that ends the connection, and repeat it many times. It should assert that teardown completes without hanging or throwing. It should also confirm that a live connection still wakes the writer and reader and still arms the close timer as before.